When a compare with binary comparison runs over a selection where some roots nest (one root's sides lie inside another's), the byte-by-byte comparison is skipped for every root, not just the nested ones. The other roots should still be compared byte by byte, and only the nested roots left out.

Today CompareSelection runs CompareSelectionBinary only when the set of nested roots is empty, so one nesting pair turns off binary comparison for the whole selection. The honest fix is to refuse only those roots. CompareSelectionBinary builds its list of candidate pairs from the selected files and, when recursive, from the folders. It needs to know which roots to skip. I could pass the set as a parameter, but the binary compare is already driven through member state, such as m_signalsRaised and the buffers. So I'll keep a member set of const cRoot pointers, m_leftAlone, in the header. That also needs a forward declaration of cRoot and an include for QSet.

The caller fills the set for the duration of the binary pass with a QScopedValueRollback, so it resets afterwards and a later compare starts clean. Files are filtered on file->Root() and folders on folder->Root before candidates are collected. Files under a nested root must never be read, even though their siblings are. A test should pin down a selection that mixes a nested root with a normal one, and check that the normal one's pairs are still compared byte by byte.